The practical-work window opens at a fixed 560×320 just below the parameter panels, so it lies over the scene and can hide the flight. On a small view it can also run off the visible area. It should open in the free space beside the flight, as large as that space allows, and always stay inside the view.

Right now `abrir_trabajo_practico` puts `trabajo_practico_` at the left edge of `debajo_de`, 6 pixels under its bottom, with a fixed 560 by 320 size. It pays no attention to where the flight is drawn or how big the view is. That is why it covers the trajectory and can spill past the edge. I want to take the rectangle of the view from `ctx_.vista->rect()` and the flight area from `zona_vuelo(ctx_.sup)`. The window's region then starts 6 pixels right of the flight and 6 below the panels, and runs to the bottom-right of the view. Its size is capped at 560 by 420.

When that side strip is narrower than 300, the window can't be read there. In that case I fall back to a readable 360 by 240 under the panels, over the flight's empty sky, instead of squeezing it. Either way the result goes through `recortada_a` against the view, so it never leaves it. I need `core/tamano_ventana.h` and `scene/escena.h` for these helpers. A test should open the window at a wide view and check that it sits right of the flight and inside the view. It should do the same at a narrow view to pin down the fallback.